This source file does not match the project's formatting style, so running the project's formatter over it produces changes. Trailing comments here sit two spaces after the code, while the style wants one. The report-descriptor table's comment column should shift to suit, and the `intf` initializer in `AppendSpeed` is packed several values per line where the formatter lays it out differently. Please bring the file into line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise. The compiled bytes and behaviour must not change.

The file builds FunctionFS descriptors and strings for a USB gadget: a vendor-page HID report descriptor in `kReportDescriptor`, per-speed interface, HID and endpoint descriptors appended by `AppendSpeed`, and a strings blob from `Strings()`. All of that works. The issue is only layout. Trailing comments use two spaces before `//`, as in the report-descriptor table, the `Put32(v, 1)` calls in `Strings()` and the closing `}  // namespace`. The project's formatter apparently wants a single space before trailing comments. It also treats the `intf` braced initializer in `AppendSpeed` differently from the hand-packed form that puts several values on each line.

The cause is probably that this file was written by hand or under different settings, and was never run through the formatter the rest of the project uses. So the fix is to apply that formatter's output and not hand-tune a style of my own. For the report descriptor that means one space before the `//` on the widest rows and re-aligning the comment column one position to the left. The alignment between rows stays, because the formatter aligns consecutive trailing comments. For `intf`, the formatter seems to put one element per line once the initializer cannot fit on a single line. The conditional `hid ? std::uint8_t{USB_CLASS_HID} : std::uint8_t{0xFF}` keeps its place as the sixth element. I could try to keep the packed layout with a `// clang-format off` guard or a trailing comma trick. But the packing carries no meaning that per-line elements lose, and exempting regions would only invite drift. Accepting the formatter's choice is simpler.

The edge cases are about not changing semantics by accident. In the descriptor table, every byte and its order must survive the re-indent, including the three-byte items `0x06, 0x00, 0xFF` and `0x26, 0xFF, 0x00`. Only the whitespace before the comments moves. In `intf`, the nine elements must stay in the same order: size, type, interface number 0, alternate setting 0, one endpoint, class, subclass 0, protocol 0, string index 1. Splitting them across lines changes nothing, but a slip while editing would break enumeration quietly, so I should let the tool do the edit rather than retype it. The comments inside the table, such as `//   Report ID (4)`, keep their inner indentation, which shows nesting within the collection.

Nothing else in this file needs to change for this. Other files in the project may have the same two-space comment habit. They probably want the same treatment so the formatter runs clean across the tree, and I should check whether a format check covers them as well. I should also confirm which formatter configuration the project pins, so that the output I commit matches what the check produces and does not fight it.

Testing should pin down that nothing but whitespace moved. A whitespace-insensitive comparison of the file before and after should be empty. A build should produce identical descriptor bytes, which could be confirmed by dumping the vectors from `AppendSpeed` and `Strings()` or by comparing object code. Running the formatter again afterwards should report no further changes, and that idempotence is the real acceptance criterion here.